Several parts of the main window work against keyboard users. Alt+H is meant to open Help, but the Horoscope tab also claims it. Settings has no Alt letter, and Save As has no shortcut. If a user types a zone or place that no row matches, the program only says to select the zone again, and zones and places cannot be found by their other names. The date and time errors do not say what form is expected. The annual-chart year count ignores the first year entered. The age question looks only at the birth year. The window and the preview forget their size and position between sessions.

The main window has several small keyboard and entry problems, and I want to fix them together. The tab bar labels its first tab "&Horoscope", and Help on the menu bar also uses Alt+H. Every Alt letter that works from anywhere in the window, across the menus, the tabs and the two buttons, needs exactly one target. Help keeps H because users expect it there, so the tab becomes "H&oroscope". O is probably free, and a test should check that. In the File menu, Settings gets "Se&ttings" so every entry has its own letter, and Save As gets Ctrl+Shift+S to sit beside Ctrl+S.

Right now the zone and place pickers get rows built only from a description or name plus an id. If the typed text matches no row, nothing is said until a run. Then CheckZoneAndPlace sees a zone id of 0 and reports "Please select the Time Zone again", which does not tell the user what went wrong. I want each row to also carry the entry's other names, so a place can be found by any of them. A small helper will turn the std::vector<std::string> of other names into a QStringList. A typed text that finds no row should be reported as typed, in three places. The first is when the picker loses focus, through LeftControl. The second is when Enter is pressed, in eventFilter, where the picker commits the row its list shows or else gets the report and keeps focus. The third is at the start of CheckZoneAndPlace. One shared routine gives the message for all three, chosen by which picker it is. For a zone, it says to type part of the country's name. For a place, it names the current zone and points to the "*" button.

The bare "Invalid Date" and "Invalid Time" messages should say which forms and ranges are accepted. I am putting that text in the entry-rules header as named constants. The frmMain code, and the tests that compare messages, can then share one wording instead of each repeating a literal. PreparePerson also reports the time message when ComputePerson fails, so it switches over too.

The annual-chart checks compare the rounded year count with one fixed limit and ignore the first year. That lets the last year go past 2199, or refuses counts that would have fit. Both txtVYears_LostFocus and RecheckVarshphalBoxes should use a limit that depends on txtVFrom, along with the rule text that goes with it. If the first year is itself out of range, the header says the limit is 254. The age question currently passes Native().Year and the current year. It should take the full birth date and today's date, so someone whose birthday has not yet come this year is judged correctly. The printed age figure can stay as it is.

For window placement, Form_Load restores the main window's geometry under "Main Window" from the settings file, after the saved choices are read. The preview is restored once, when it is first created. Its geometry is stored again after each ShowModal returns, because the user may move or resize it on any showing. Saving the main window when it closes has to happen whatever the user answers about saving settings. That close path still needs a look to confirm it writes "Main Window".

The tests should pin down several things. Every Alt letter across the menus, tabs and buttons must be unique, and the File menu must have nine distinct letters. Pressing Alt+M and Alt+O must switch tabs, and Alt+H must open only Help. Save As must carry Ctrl+Shift+S. Both windows must reopen at the geometry they had when closed. Typing into a picker must list rows that match other names, and Enter on an unmatched text must report it and keep focus. The existing date and time tests should compare against the shared message constants.